Every report class repeats the same view plumbing: its own view member, a closeView that resets it, a readNext that returns the view's next record or 33 with no view, and often a closeTables that only calls closeReportTables. The report base class lives under practice but is used by organiser too, and class names mix Spanish and English. I want the shared plumbing held once by the base, that base moved to a shared place, and the patient listings renamed to English.

Right now PatientListing declares closeTables, closeView and readNext, and keeps its own std::unique_ptr<rt::View> view_. closeTables only calls closeReportTables(). closeView resets the pointer. readNext returns view_->next(), or 33 when there is no view. HistoryReport, ConsultationReport, AppointmentReport and organiser's OneTableReport repeat the same code. Since every subclass repeats it, the base class should own view_ and provide these defaults, and subclasses should only build the view in openView. The 33 for a missing view must carry over unchanged into the base's readNext. AppointmentReport keeps its own closeTables, probably because of its opened_ counter, so the base's closeTables has to stay overridable. OneTableReport assigns view_ directly, so view_ has to be protected in the base, not private. PatientListing ends up with an empty private section, which is harmless.

The base moves from practice/report_run.h to core/report_run.h, in namespace core, so organiser no longer depends on practice. procedureName() still returns the old strings, and runReportePacientes keeps its name, since those names are probably looked up from outside the code. A test should check that a report with no view still ends reading with 33, and that each report closes its tables exactly once.